The batch package window applies one set of metadata to every file in the batch. There is no way to give each file its own title or other fields. Users who keep per-file metadata in a spreadsheet want the batch window to take each file's metadata from that sheet, saved as CSV and chosen from the window. The window should show which sheet is in use. Users also want to run every check of the batch, including faults in the sheet, without building anything. A run should not start when the sheet has faults, and it should say why.

Today BatchPackageBuild1Click sets up the batch dialog with a password callback, clears the log, shows the processing tab and runs the dialog. If the dialog is accepted, it passes the list rows on to the build, and every row shares the run's metadata lines. Each BatchFile row now has an optional metadataLines, and runBatchBuild uses it in place of the shared lines. What is still missing is the step that fills those rows from a spreadsheet, plus the dialog hooks: a chooseSheet that returns a path and a checkFirst that the window calls.

My plan is to wire both hooks here, because this function already holds the settings, the files service and the messages. chooseSheet opens a CSV picker that starts in the batch folder. For the sheet itself I call packaging::applySheetToRows with the shared batchMetadataLines(), and with SheetRules carrying the subject meta name from settings and allowMissingRows set true. That setting matters because a sheet need not list every file; the test sheet has a row for a.txt only, and b.txt should still build. I keep the sheet step in one lambda, and both Check First and the real run go through it, so the check finds exactly what the run would find. The check works on a copy of the rows so it leaves the list untouched. After accept, the real run applies the sheet to dialog.list.rows in place.

Check First shows a wait cursor and applies the sheet to that copy. It turns the rows into absolute, normalised paths and hands them to packaging::checkBatch with the build folder, the overwrite choice and one job per hardware thread, with at least one. It uses a progress object that never cancels. The summary from summarizeBatchCheck goes into an information message, with any sheet faults placed before it. I cap the list of faults at 20 lines, but the heading still gives the full count, with singular or plural wording. After accept, if the sheet has faults, I log that the run stopped and show an error with the same text. That way a bad sheet never leads to a partly correct batch. When no sheet is chosen, the sheet step returns no problems, so the behaviour is as before.

I also need the new includes for the check and sheet headers. The test should add two files and pick a sheet that has a BOM, semicolons and a quoted field. It should check that the label shows the sheet's name, that Check First reports two files with one duplicate, and that a.txt's package carries the sheet's title while b.txt still builds.